The search engine class still carries the old "T" type prefix. Its main-window controller, the language component and the message-box class have been or are being renamed without it. The leftover prefix makes the naming inconsistent and confusing. Drop the prefix from the search class and from the comments that refer to these types.

The search class, TEngineSearch, holds the result and category records, fetches the site's pages and renders them into the browsers that the main-window controller attaches for its lifetime. Its header comment still names that controller TMainFormController. Around it, the controller, TMultiLang and TMessageBoxes are losing their "T" prefix. The message-box accessor on the engine window also becomes dlgMessage. This leaves TEngineSearch as an odd one out. The rename is purely mechanical, with no behaviour change: the constructor signature, AttachViews and DetachViews keep their parameters and bodies.

Besides the class declaration, the definitions in its source file all need the new qualifier. The engine window's search_ member and its Search() accessor must take the new type, and the comment about attaching the download list should also name MainFormController. Re-aligning the wrapped constructor parameters keeps formatting tidy. Other users of the old name probably exist and still need a search. No new test is needed; the existing build and tests should compile and pass unchanged.